The pipeline and its stream decoder are wired together by callbacks that the decoder keeps for the connection's whole life and that call back into the pipeline. That only works because the decoder is declared last and because the arrival time of the packet being taken is parked in a member for the callbacks to read. An allocation failure while taking a packet escapes as an exception instead of being reported as a fault. Sound blocks the resampler refuses vanish without a trace. I want each packet's pictures and sound handled within that one call, with no callbacks stored for the connection's life. Allocation failure should come back as an out-of-memory fault. Lost sound blocks should be counted for tools and tests. The sound delay should also be steadier than a plain median.

Today `Pipeline` builds `decoder_` with two lambdas capturing `this`, which route to `on_picture` and `on_sound`. Because the video decoder calls into those members, `decoder_` has to be the last member, and its comment says so. `on_sound` has no arrival argument, so `take` writes `arrival_` before consuming. `handed_count_` and the `recent_` ring sit loose in the class. That coupling is brittle: member order is load-bearing, and state gets passed through a field that is only meaningful during one call.

The decoder's side is becoming a `Pictures` receiver handed in with each `consume`, and audio sound comes back in the result instead of going through a sink. I'll use a small nested class, `Showing`, built at the top of each take. It holds the output, the clock, the current delay and the handed-pictures record. For each picture it maps the phone instant to host time, shows it at that instant plus the delay, and numbers it. Bundling the ring and count into `HandedPictures` with an `add` gives `Showing` one reference to update instead of two fields. Sound goes to a `play` that takes `arrival` directly, so `arrival_` disappears. `decoder_` can then move up beside the other parts, since it calls nothing but the receiver passed in. The receiver's contract says nothing may be thrown out of it, which `Showing` has to respect.

I'm splitting `take` into a thin wrapper that catches `std::bad_alloc` and returns `ConsumeFault::OutOfMemory`, and a `take_timed` that does the work. Configuration packets also go through `Showing`, because a new configuration may drain the old decoder's last pictures. Those pictures can appear before the clock has a mapping, so `Showing` drops pictures while `clock_` is not ready. The clock should also observe the first placement even if it isn't trusted, so a mapping exists as soon as possible. `play` counts blocks the resampler cannot take in `sound_blocks_lost_`. The header comment now describes the delay as the mean of the middle half of recent reports. The computation in `delay_observed` probably needs matching work in the source, which still needs a look.

The tests should pin down a few things: pictures are shown at the mapped instant plus the current delay, numbered in order; nothing is shown before the clock is ready; an allocation failure while taking a packet yields OutOfMemory rather than propagating; and refused sound blocks raise the lost count.